The caption fonts, which only ever draw the program's own texts, still carry the replacement character U+FFFD and the invisible joiners. These are high code points, so they enlarge each of those fonts' glyph lookup tables for nothing. Only the fonts that may draw operator- or file-supplied text should hold them, and the header comments should say so accurately.

Today every text font is built from one shared range list, kTextRanges. It covers Latin, punctuation and the symbol blocks, and it ends with U+FFFD. After building, build_fonts gives U+FE0F and the other invisible joiners an empty zero-width glyph in every text font. ImGui sizes a font's lookup tables by its highest code point, so the caption fonts pay for U+FFFD and the joiners (U+FE0E, U+FE0F) even though nothing the program writes uses them. I'm splitting the list: the caption fonts get the text blocks alone, and the AnyText fonts also get U+FFFD and the joiners. I keep a single table and compose it with range_list so the two lists cannot drift apart.

A caption font then falls back to "?" rather than U+FFFD. So in the header, the Fonts comment has to list what the caption fonts lack, and the build_fonts comment has to say the zero-width joiners exist only in fonts that may draw any text. Tests need to follow. The variation-selector check should run only on the free-text fonts. The coverage test should look for each font's own FallbackChar rather than assuming U+FFFD. The fallback test should check caption fonts for 'A' only.